Every folder listing today is a vector of entries, and each entry keeps its name in its own string. Wide folders therefore cost many small allocations, and the memory that listings hold is counted in entries rather than bytes. Listings should be compact, and the cap on memory that spare records keep should be a byte budget.

The pool's folder record holds its listing as std::vector<dir_entry>. The lister callback, start() and every platform's list_folder fill that type, and recycle() keeps a record's listing only while the kept capacity, counted in entries, does not exceed kListingsKept. I am switching to one listing type across the file_system interface: the posix, windows and fake platforms plus the test wrappers. Names likely become views into storage the listing owns, which would explain why reach() now builds a std::string from entry.name before opening. Entries get added through add(name) and then filled in. Because entry sizes now vary, the budget accounting uses memory() in bytes, kListingsKept becomes 1 << 19 bytes, and the record's size bound rises to 192.

In this header the job is to change the field, the lister alias and start's parameter to folder_listing. start still takes the listing over, now through std::swap. Tests should check several things. Indexing by an entry number still gives the right name after the listing is filled. A listing taken over by start survives. A listing that recycle() drops because it is over budget comes back empty and is refilled correctly.